Today `qvr install` refuses zip, 7z, rar and tar archives as not yet installable. Users with mods in those formats cannot install them into a data folder or an OpenMW mods folder, and cannot uninstall them by pointing at the same archive. The tool should install such archives the way it installs its own. That includes the usual data-folder checks, overwrite and skip choices, and the OpenMW route, where an install of numbered options can add more than one data folder. `qvr uninstall ARCHIVE` should then find that install again, and its delete prompt should give the true number of files.

Right now `CmdInstall` checks its options and then calls `RefuseNotYetInstallable` on the operand, so a zip, 7z, rar or tar archive ends there. Only an archive that `Open` can read goes on. For those, it reads the plug-in data, picks a data or mods folder, and runs a long block of checks on that folder inline: the path must not be a file, a missing folder is handled, and there is a warning when no Morrowind.esm is present. `CmdUninstall` treats any regular file as an archive to open. It falls back to a recorded plug-in name only when the operand is not a file.

Installing from a general archive is a different flow: unpacking, maybe choosing among numbered options, and recording the result. I want it in its own unit behind a small header, reached from `CmdInstall` when `InstallsFromSource(a, path)` says the operand is such an archive. That call replaces the refusal. The option checks before it still apply to both paths, so `--overwrite` with `--skip-existing`, and `--mods-folder` without `--openmw`, fail the same way for every archive. The new unit needs the same folder checks and the same helpers, such as `Tally` and `AskTakeBack`. I could copy them, but they would drift apart. Instead I take the folder block out into `PrepareDataFolder(data, typed, openmw, ctx)`, with a plain bool in place of `a.Has("openmw")`, and I drop the anonymous namespace so the other unit can link to these functions. The price is wider linkage for these names. That seems better than keeping two copies of the messages.

For uninstall, I settle early whether the operand is a regular file that `ReadAsSource` accepts. If it is, I use its file name, not the full path, because that is what the install recorded. Both the OpenMW branch and the data-folder branch then see that name. `isArchive` must be false in that case, or the code would try to `Open` a zip as a QVR archive. When `arc` is never opened, the confirmation prompt's count of `ArchiveFiles` would be zero. So when a record exists, the count comes from `record->Files.size()`, which also fits a QVR archive whose record is known. I still need to check how `recorded` and `record` are set along the source path, so the name-only lookup actually reaches them. A missing path is not a regular file, so it keeps its old meaning as a plug-in name.

The OpenMW side has to change too. An install of numbered options can write several `data=` lines into one openmw.cfg edit. The config reader keeps only the first and refuses the rest, because any other key falls through to refusal. `ReadLines` has to gather the extra folders. `Apply` then removes them and adds them after the main one, keeping their order, and undo swaps both sets.

There are edge cases. Two source archives with the same file name in different folders will share one record key, and that follows from recording by name. A `.qvr` file must not count as a source, so `ReadAsSource` needs to keep returning false for it. An empty zip should probably get a clear message like the one for empty QVR archives, and I need to confirm that the new unit does this.

Tests should pin these down. Installing a zip into a typed data folder succeeds, and the same refusals apply for a file in place of a folder. Conflicting flags are still rejected for a zip. Uninstalling by the zip's path finds the record by its file name and prompts with the recorded file count. With `--openmw`, each extra `data=` line is added in order and removed again on undo. An openmw.cfg edit with a single `data=` line behaves as before.